A cell with a line break in an imported table does not fit a sheet cell. On import, every line break in a cell should become a blank, and the user should get a note naming the affected cells. The save-and-reopen test must still cover awkward content.

SavedFilesOpenAsTheSameSheet fills rows 9 and 10 of sampleSheet() with awkward values. It saves the sheet in each format, reopens the file and expects the same sheet back. Two of those values are "two\r\nlines" and "\rCR". Once TableRows::toSheet turns line breaks into blanks and adds a note, those cells come back as "two lines" and " CR" (or with the blank trimmed). The round trip then no longer gives an identical sheet, and the test breaks for a reason that is now intended. Line-break handling gets its own test on the import side, LineBreaksInCellsBecomeBlanksAndANoteNamesTheCells, so it does not need to live here.

I could compare against a normalised expected sheet instead, but that would mix two concerns in a test meant to be an exact round trip. I will replace the two cells with values that still stress the writers without a line break. "a;b\"c" has a semicolon, which some CSV dialects use as the separator, plus a quote. "trail " has a trailing blank, matching the existing " lead". Both should survive every format unchanged.